At 48000 and 88200 Hz the LV2 plug-in's crosstalk canceller should sound like the 44100 Hz canceller, within the usual 0.5 dB up to 20 kHz. At present 48000 Hz rounds its crosstalk delay to a longer one than the reference's, and the fixed 10-degree canceller drifts by up to about 1.9 dB.

Today the rate test expects kKlWarp4Lv2Table at 48000 Hz to pick record 1 with a delay of 8 samples. That is the 44100 Hz delay scaled and rounded to the nearest sample, and 8 samples at 48000 Hz is longer than the reference's 7 samples at 44100 Hz (158.7 us). The rate-match test has had to allow kNarrowFixedTolerance, 2 dB, for the fixed canceller at 10 degrees because that rounding moves the gains.

I am regenerating the higher-rate records instead of widening tolerances. 88200 Hz runs the 44100 Hz filters with every delay doubled, H(z^2), so below 22050 Hz it is exact. 48000 and 96000 Hz take the most whole samples no longer than 158.7 us, with the head shadow refitted to that delay. So this test should pin 48000 Hz at 7 samples on record 1, 88200 Hz at 14 on record 2, and 96000 Hz still at 15 on record 3. The rate-match test then drops the special tolerance and uses kTolerance everywhere.